The command-line tool can show a character's attributes (element, strokes and so on), but it cannot show the character's Chinese meaning. It also cannot look up where a surname comes from, although the database already holds surname origins for the program's pages. People using the CLI have to open the GUI for either. The `char` command should also print the meaning, intended sense, source and related words wherever the database has them. A new `surname 姓` command should print a surname's origin as plain text. Both should read the same database as the other commands.

Today main dispatches `char` to runCharCommand, and that prints only element, simplified strokes and Kangxi strokes. The usage text lists score/report/check/char/chart/source/reading as the commands that read `--db`, data.dll in the working directory, or qiming/data.dll in the data directory. surnameOrigin already exists in the numerology lookups, but it returns HTML meant for a page, and nothing on the command line reaches it.

For meanings I am adding a 字义 table to the schema and a characterMeaning lookup that returns a struct with a found flag. The `char` command prints the four fields only when found is set, so characters without an entry produce the same output as now. A database built before the table existed will make the query throw a DatabaseError. I catch that and treat it as no meaning rather than letting `char` fail on an older data.dll.

For `surname` I am adding runSurnameCommand, declared next to the others. It rejects empty input, more than two characters, or characters not in the dictionary, and it also fails with BadInput when there is no origin. It converts the HTML to text with a small htmlToPlainText helper: block closers and breaks become newlines, tags are stripped, common entities are decoded, and blank lines are dropped. I considered printing the HTML raw, but it is unreadable in a terminal. In this file I only route `surname` in main and update the usage text: the `char` line, the new line, and the list of commands that read the database.

Tests should check that `char` prints the meaning lines only when a row exists, and that it still works against a database that has no 字义 table. For `surname`, they should cover the error for three characters, the error for an unknown surname, and plain-text output that contains no tags or encoded entities.